The main window has no way to see every register of both Modbus maps together in one table. Users want a "Register Overview" beside the steps that shows that single table and can export it to a spreadsheet or a standalone page, formatted like the existing reports.

Today the report header offers only whole-report writers. csvReport builds the full project report with its own quoting rules, and markdownReport and htmlReport write the full document. Nothing writes a single ReportTable on its own. The new overview button is wired into btn_str_lng1aClick like btn_Prm_Gen, btn_RCOB and the two Info buttons, so its dialog probably needs to export just one table. I add two entry points, csvTable and htmlTablePage, that take a ReportTable. Each one reuses the existing layout instead of copying the quoting. csvTable writes each title line as a one-field row through appendLine, then the columns, then the rows. That keeps separators, quotes, line breaks and edge blanks quoted exactly as csvReport quotes them. A forward declaration of ReportTable is enough in the header, plus <vector>.

The HTML side should reuse whatever htmlReport uses to render a table, with the table's title as heading and the paragraphs escaped. I still need to check where that helper lives. Tests should cover an empty titleLines list, a title line that contains the separator and gets quoted, CR LF endings, and a table with no rows still emitting the column line.